The debug logging in the incoming waybill reader builds each message by hand. It concatenates strings and calls std::to_string on numbers, such as the transport-type warning, the HTTP fetch and fetch-failure messages, the head parameter dump and the identity line. This is noisy, and it costs work even when debug output is off. Other jobs are moving to placeholder-style formatting with arguments passed to Logger().Debug. This reader should do the same so that logging is consistent across the service and the messages read the same as before.

Right now each Logger().Debug call in this reader builds a finished std::string before the call. The transport-type warning appends tranType.AsString(). Fetching wraps the url in "TEgaisIncomingWayBillJob.Http.Get(...)". FetchFailed joins the url with std::to_string(e.ErrorCode()). Store logs each parameter as name + ":" + value.AsString(), and logs "Identity = " + head.Key when FVersion == 1. This concatenation runs on every call, even when debug output is filtered out. It is also out of step with the other jobs being converted to "{}" placeholders with separate arguments.

I'm switching each call to a format string plus arguments, and I'm keeping the literal text exactly as it is, including the existing typo "транспорнтной". I'm not fixing the wording here, because log lines may be grepped, and this change is about the call style only. ErrorCode() goes in as an argument without to_string, so the formatter has to accept whatever integer type it returns. Its exact type probably still needs a look. AsString() stays explicit for TVariant because I don't want to assume TVariant has a formatter.

One edge case matters. A literal brace in an argument is harmless, but a brace in the format string itself would break. None of these messages have braces, and every value is passed as an argument rather than spliced into the format. A test should capture debug output and check that Fetching and FetchFailed produce the same text as before, with the numeric code printed plainly. The Store parameter dump should still render "name:value".